The scoped lock guard that enters and leaves a VrCriticalSection is private to the wave layer source file, in an anonymous namespace. Any other code that wants the same "hold this section for a scope" behaviour has to write its own copy or call enter/leave by hand. Hand-written enter/leave pairs are easy to get wrong on early returns. The guard should be available wherever VrCriticalSection is available, so all code locks the same way. The wave layer's locking must behave exactly as it does today.

Right now the wave layer file opens its anonymous namespace with a small class, Held. Its constructor takes a VrCriticalSection reference and calls enter(), and its destructor calls leave(). Copying and assignment are deleted. Every locked region in the file uses it: takeFront, takeBack and pushBack on the ready and consumed lists, plus setPlaying, clearPlaying, isActive, stop, finish and mixInto on the layer's own lock. Several of these return early: takeFront and takeBack when the tail is null, finish when blocks.count is zero, and mixInto when the layer is not playing or has no blocks. The RAII guard is what keeps those paths from leaving a section entered.

The problem is only where the guard lives. Because it sits in an anonymous namespace, no other translation unit can use it. I plan to move it next to VrCriticalSection in its header and name it VrHeld. The prefix matches the project's naming, and a generic name like Held in a shared header could clash with other code. The class body stays the same: same enter/leave pairing and the same deleted copy operations. I considered a template guard or std::lock_guard. std::lock_guard needs lock()/unlock(), so it would mean adding adapter methods to VrCriticalSection. A tiny dedicated class is simpler and keeps the change purely mechanical.

In this file I delete the local class and change each use to VrHeld. That includes the nested scopes in stop, which take readyLock and consumedLock while the main lock is still held. Lock ordering and scope boundaries stay exactly the same, so the comment in stop about the refill thread never taking this lock still holds. Nothing here changes what is locked or for how long. I should check that this file already includes the header that declares VrCriticalSection, which it must to use the type. Any other file that defines its own Held-like helper could now switch, but that is optional and needs a separate look.

Tests should confirm the behaviour is unchanged. A section held by VrHeld must be released on every exit path, including the early returns in takeFront, takeBack, finish and mixInto. A later enter from another thread must succeed. Nested use in stop must still release both the inner and outer sections. The guard must not be copyable, which a compile-time check can pin down.